When the USB device store file is damaged, the messages that result are not good enough. A parse error may not say which file is at fault. Deeply nested brackets are not reported as a named fault with their line. A truncated long string can produce a very long message. A folder sitting where the file should be needs a clear cause. The SetupAPI device calls that depend on the store should fail with ERROR_INVALID_DATA, and the stored error detail should carry the same words. Every message should name the store by its path and stay one short line.

`LoadStore` throws a `std::runtime_error` for a store it cannot use, and `FaultsAreNamed` already checks that structural mistakes are named in it. These include a hub port that is not an object and a controller with no root_hub. What I can't tell from the test is how a file that fails to parse, or cannot be read at all, is reported. It probably reaches the caller without the file's path, or with the parser's own text unabridged. A damaged store is something a user must find and fix, so the message has to say which file and what went wrong.

Three kinds of damage matter, and each has its own trap. A flipped byte gives an ordinary nlohmann parse_error. Its full text is short and useful, so it should be kept whole after a "USB device store <path>: not valid JSON (" prefix. A long string cut short makes the parser's "last read" quote run to about 100000 characters. That must be trimmed to one short line ending in "..." before the closing parenthesis. A folder in place of the file is an I/O failure, not a parse failure, and should read "cannot read it: Is a directory". Deep nesting is a fourth case. I want it caught before the parser recurses and named as "line 1: nesting deeper than 256 levels".

I won't write a separate truncation and depth check inside the store loader. The platform layer is gaining a shared check of text bounds and a message shortener, and the registry hive and messenger code report file faults the same way. So the store should use those and only add its own prefix. Counting the length limit from `where` keeps the path out of the budget: a long store path must not squeeze out the cause. Trimming has to respect UTF-8, so a cut never splits a character.

The message also has to reach callers that never see the exception. The SetupAPI shim calls the store. When loading fails, `SetupDiGetClassDevsW` should return `INVALID_HANDLE_VALUE` and set `ERROR_INVALID_DATA`, and `qz::ErrorDetail(ERROR_INVALID_DATA)` should start with the same words. That means the shim's failure path probably needs to record the detail when it catches the load error. That code still needs a look to confirm where the catch sits.

The new test loops over the three kinds of damage under `StoreRoot`. Before each case it clears `devices.json` with `remove_all`, since the previous case may have left a directory there. It then requires that `LoadStore` throws, and that the message starts with the expected prefix and ends with the expected tail. It also requires the whole message to stay under `where.size() + 250`. After each case it requires the SetupAPI call to fail with `ERROR_INVALID_DATA` and carry a matching `ErrorDetail`. Separately, the deep-nesting entry joins `FaultsAreNamed` with its line number, so the depth check is pinned in the test that already covers named faults.